Every installer mkinstaller builds shows the agreement built into its stub. A vendor cannot ship their own licence text without rebuilding the stub. I want `mkinstaller build --license FILE` to put a UTF-8 text file into the installer as the agreement its licence screen shows and prints. The window title should stay the installer's own.

The tool should also make the result visible. `verify` should check that the program in front of the payload is a real installer stub. `info` should say which agreement an installer shows. A new `mkinstaller license INSTALLER` should print the text. The help must explain how the text is laid out.

This file holds the tool's help texts and `usage_text`, which picks one by `command_kind`. Today USAGE_BUILD lists `--stub`, `--level`, `--store`, `--exclude` and so on, but no way to give a licence text. USAGE_VERIFY says that the payload is checked as the installer would read it, but nothing about the program in front of it. USAGE_INFO covers the product line, build stamp, space line and totals. USAGE_ALL lists build, list, verify, info and extract. Every command's behaviour here is described by its help, so the new feature has to be described here too, not only implemented elsewhere.

The need comes from the stub. The agreement lines are a fixed table in the stub (`license_text`), read from entry 1 onward by `display_agreement` and `print_agreement`. The new design gives the stub a licence region in initialised data. mkinstaller finds that region by its marker and rewrites the text in the copy it writes. The stub's agreement code then shows the vendor's text when the region checks out, and the built-in lines otherwise. This has consequences the help must state. A `--stub` must now carry that region, so I am extending the `--stub` description rather than leaving users to discover the refusal. `verify` also gains a second duty: checking that the program in front of the payload is an installer stub with a sound licence region.

I am documenting the layout rules in the build help rather than leaving them implicit, because the text is laid out, not copied verbatim. The rules are:
- the text must be printable UTF-8;
- tabs expand to the next multiple of 8 columns;
- CR LF is read as LF;
- lines longer than 79 characters wrap at a blank, and a longer word keeps a line of its own;
- trailing blank lines are dropped;
- the laid-out text may be at most 65536 bytes.

A vendor who sees their text reflowed should find the reason in `--help`. I also state that the window title stays the installer's own, since entry 0 of the table never comes from the region. The `license` command prints lines "as its licence screen shows it", so its output matches these rules. It fails when the installer carries only the stub's built-in agreement. `info` reports the first line and line count of a `--license` text, or says that the built-in agreement is shown.

I am giving the new command its own USAGE_LICENSE rather than folding a full print into `info`. `info` is a one-screen summary, and a licence text can be long enough to want piping through `less`, which the example shows. That choice means `command_kind` gains `license`. `usage_text` needs the matching case so that `license --help` returns the right text and the switch stays exhaustive. USAGE_ALL needs both the synopsis line and a row in the command list. Elsewhere, `main` dispatches to `run_license`, `build_arguments` gains the `license` option, and the `installer` operand comment now names license too. I should also add a build example using `--license` so the option is discoverable from the examples.

For tests, the CLI usage test should check three things. `license --help` prints "usage: mkinstaller license INSTALLER". `build --help` mentions "--license FILE". Both exit zero, like the other help cases. Existing tests that build with a junk stub will probably now be refused, so they need a fake stub that carries a licence region. A separate test file should cover:
- a text that fits and one that is too large;
- a program that is not a stub, refused by build and reported by verify;
- what `info` and `license` print for vendor text versus the built-in agreement.